The DE-1 recording test does not check where the graph places a run's fraction marks. The graph should shift those marks back by the same dead-volume distance that the recorded file stores. The test should pin that down with a non-zero dead volume, so the screen and the file cannot drift apart.

The test RecordingRun.De1RunNumbersItsFractionsAndClosesWithAnEventRow sets up four fractions over a total distance of 4.0 and a tubing length of 100.0, then runs to an event row. It already compares the first DE-1 span on the display with the last row's distance minus the header's em1 deadVolumeDistance, but only to within 0.5. It never asks the controller what offset the graph uses for the run's start. The dead volume is left at whatever the settings default to, which is probably zero, so a check on the offset could pass by accident.

I set settings.deadVolume to 0.1 so that the file records a real dead-volume distance. Then I check that the controller's runStartOffsetMm() matches file.header().em1->deadVolumeDistance to within 0.005. That tolerance is much tighter than the span check, because the offset should equal the recorded value, not only come close to it. Comparing against the header, not a hand-computed number, ties the graph to what the file says. The conversion from volume to distance through the tubing length still needs a look if the two sides disagree.